A table rewritten in place with the same size, and its modification time put back, still counts as unchanged, so its near index is reused and queries return stale values. The index should notice such a change and be rebuilt, so that answers always match the table.

Today file_stamp holds a file's size, mtime to the nanosecond, inode and device, and the index header stores that stamp so the index is reused whenever they match. All of those can survive an in-place rewrite: pwrite keeps the inode and size, and a tool can set the mtime back. The change time cannot be set back by a user, and a write updates it, so I add ctime_sec and ctime_nsec to the stamp. Hashing the table's contents would also catch it, but that means reading the whole table just to decide whether the index is current, which defeats the point of the index.

The header has to carry the new fields. I put them at 112 and 120, move the measure checksum to 128 and the header checksum to 136, and cover bytes 0..135. The header grows to 144 bytes and index_version goes to 3, so old indexes are rebuilt. stamp_of must fill the ctime too, which I still need to check. Tests should cover a same-size in-place edit with the mtime restored, expecting a rebuild, a header round trip that keeps a ctime_nsec, and a flipped byte at offset 120 being reported as a damaged header.